Every backup pair currently seems to cost its own inotify instance. A user may hold only 128 of these, so someone with many pairs takes instances away from their other programs, and any pair past the limit is left unwatched and falls back to scheduled backups. All pairs in the app should watch through a single inotify instance for the whole process, and pairs that back up the same source should share its watches. Every pair must still notice changes promptly and show no watch warning.

The engine gets its watcher from the environment's `fileEvents` factory, and `InotifyFileEvents::Options` already accepts a pointer to a `platform::InotifyInstance`. The watch-budget test uses that to pass one explicitly. The instance cap per user is 128, so an instance per pair does not scale. I plan to have pairs use one process-wide instance by default, and to let pairs on the same source share that source's watches instead of each adding its own. Raising the cap or creating instances lazily would not fix this, because the count would still grow with the number of pairs.

To prove it, I add a test to the BackupEngine suite. It starts four engines on one source with four separate destinations and waits for their tasks. It then checks that the process holds no more inotify instances than `std::max(before, 1)`. The `max` covers two starting states: a shared instance that already exists from earlier work, and a fresh process that holds none yet. Next the test writes a new file into the source. It expects `b.txt` to appear under every destination's `Larkfold/Docs`, and every engine's `watchWarning()` to be empty. That pins down the real risk of sharing: one pair taking the events and the other pairs going stale.

The `inotifyInstances()` helper counts `anon_inode:inotify` links in `/proc/self/fd`. Right now it lives in an anonymous namespace in the file-watcher tests. I move it to `support/OpenFiles.h` under `larkfold::test` so both suites use the same count. In the watch-budget test I set the notification level to `errorsOnly`. That test uses its own instance, and it probably needs this to keep its "says once" check clear of other notices. I still need to confirm that against the harness.